Two process-message tests each build the same Unix datagram socket by hand and bind it at the socket path belonging to a window handle. One test closes it straight away to leave a stale file, as a killed program would. The other keeps it open and never reads from it, so that the queue fills. The copies are long and will be needed again, because more tests want a socket sitting at another handle's path the way any process could place one. Each test should be able to get such a socket in one short call.

Today the stale-socket test opens an AF_UNIX SOCK_DGRAM socket in its own block. It fills a sockaddr_un with ProcessMessageSocketPath(kDead), copied up to sizeof sun_path minus one, binds with ASSERT_EQ and closes the descriptor. The full-queue test repeats the same socket, address and bind for kBusy and keeps the descriptor as its receiver. Apart from the handle, the only difference is whether the descriptor is closed. I want one helper beside SendRaw and Datagram that binds at a target's path and returns the descriptor, with a comment saying the socket is never read and that any process could bind there. The stale test then becomes a close of that call's result, keeping its comment about a killed program. The full-queue test takes the result as its receiver.

The helper returns an int, so ASSERT_EQ cannot go inside it, because gtest's fatal assertions only work in functions returning void. I use EXPECT_EQ on the bind instead. A failed bind is still reported, but it no longer stops the test where it stands. In the stale test, the stat ASSERT_EQ that follows probably still catches a missing file. In the full-queue test a failed bind would show up later and less directly. That is acceptable for a fixture, and it is simpler than writing an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE.

Nothing else in this file has to change, and each test should behave as before. The stale file still has to exist afterwards, and the busy socket still has to stay open and unread so that posts meet a full queue. The helper also makes it easy to write the next test, where a stranger binds a handle's path first and the test checks that messages are not taken as coming from the real owner.